When a dialog with saved window placement is dismissed through accept() or reject(), e.g. pressing OK or Cancel, its placement is not recorded as closed. The ini section should get Visible set to "0" and NormPos set to where the dialog was when it went away, just as when the user closes it. Without that, the next session may treat the dialog as still open or restore a stale position.

Today WindowPlacement watches the window's Hide event. On a non-spontaneous hide it captures a snapshot and writes it as closed only if m_closeRequested is set, which happens when a close event came first. The old comment assumes a dialog's accept/reject also closes, but accept() and reject() only hide the dialog and send no close event. So m_closeRequested stays false, nothing is written on hide, and the destructor probably later writes "1" as if the window were never closed. The Hide handler cannot tell a dialog dismissal from a hide during destruction. I'd rather not treat every hide as a close.

I will connect to QDialog::finished for windows that are dialogs, since finished() is emitted after the hide. In the handler I write the stored snapshot with visible false, but only when the window was shown, nothing was saved for this showing yet (m_savedThisShowing), a snapshot exists, and the window is really no longer visible. These guards keep a close that already wrote from writing twice. The Hide comment needs updating too. The test shows a QDialog, moves it to 70,60, calls accept(), and checks that the section has Visible "0" and that NormPos starts with "70,60".